Opening the check-ins page while another program holds the diary, or while a page of it is damaged, still switches to that page. It then shows a list and buttons that could not be read. I want the page to come up only after the diary has been read, and to read it once per opening. If the read fails or is cancelled, the page shown before should stay in front. This should match how day changes and reports already keep what they showed.

Today `raiseWidget` calls `updateButtons(getDate())` and then makes the widget current in its `QStackedWidget`, with no read behind either step. `showEvent` then runs `StorePrompt::read` to populate the list, select the closest item and update the extrapolated info. So the stack has already switched before anyone knows whether the diary could be read. A failed or cancelled read leaves the check-ins page in front with nothing read behind it. The button state is also computed outside the prompt.

I want `raiseWidget` to do the read first, with population, selection, extrapolation and the buttons together in one helper. It switches the stack only if that read succeeds; otherwise it returns and the previous page stays. If there is no stack, or this page is already current, it returns early without reading. Switching the stack fires `showEvent`, which would read a second time. So I set a flag just before switching, and `showEvent` clears it with `std::exchange` and skips its own read when it was set. When the page is shown some other way, `showEvent` still reads as before. I could rely on `showEvent` alone, but by then the page is already visible, which is exactly the problem.

In `_showDate` I record `_shown` from the value `read` returns, not at the end of the callback. That way the remembered day follows the outcome of the read as a whole, and the calendar is only reset to it when the read failed. The test should add a "check-ins page" action separate from "check-ins day". For each kind of hold it should check: one wait per try, the in-use prompt with Retry and Cancel, and the damage reason. It should also check that the rows survive and that the previously shown page is still current.